The seed generator writes starting corpora for the picture, sound, input and game fuzz targets, but has nothing for the network stream framing target ("stream_frames"). That fuzzer starts blind and can take a long time to find valid framed messages. It needs a few seeds: a normal run of several messages, one message over the size limit, and one whose declared length is shorter than the header.

Every other area already has a function here that builds byte buffers with Put32 and hands them to Write under a target name and seed name, and main calls each one in turn. I will add a network section in the same style. A stream message is framed as a type word, then a total length word that counts the 8 header bytes, then the payload. A small helper builds one frame, so each seed reads as a list of messages rather than hand-counted lengths. The first input byte is taken as a control byte that sets both the largest allowed message and the size of each read. I want to confirm this against how the fuzz target actually reads its input.

I need three seeds. The first is a normal stream: a short join-style reply, a name, an empty message and a 40-byte record, all read with a moderate control value. The second uses control byte 1 with a 100-byte payload, so the over-limit rejection gets exercised. The third declares a length of 4, below the header size, which must be refused and not treated as a message with a negative payload size. The call goes into main next to the other seed functions, so the count printed at the end includes these seeds.